The eye-opening monitor can only be fired through its full Run, which reads every port and re-checks the Clock and Restart edges on each sample. An owner that already knows the firing's samples, and knows that Clock and Restart have not moved since the previous firing, should be able to feed the monitor just the waveform sample. The results must stay exactly the same as a full Run. This matters because most firings fall between edges and the per-firing overhead adds up.

Today Run reads Clock and Restart, clears on a rising Restart edge, and otherwise adds Input[0] to Histogram[Phase] at its amplitude bin while Collecting is 1 and m_iPhaseColumns is positive, wrapping Phase at the column count. After that it evaluates once PeriodCount passes EOM_window. That window check sits alongside the clock-edge logic, so evaluation happens in the firing where the count passes the window, at an edge, and collecting stops then. Between edges, with unchanged Clock and Restart samples, the only thing that happens is the collection step. The DFE gets the same treatment, and the owner probably asks each block whether a firing is quiet before choosing the cheap path.

I'll move the collection step into a private Collect(double) and call it from both Run and a new RunBetweenEdges(double input). RunBetweenEdges returns false after Finalize, as Run does, and otherwise just collects. I am not adding a reduced Run with its own edge checks. Sharing the one Collect keeps the histogram update in a single place, so the guard against a refused SamplesPerBit and the Phase wrap cannot drift apart.

The quiet test is only valid once PreviousClock and PreviousRestart come from a real firing. So I'll add m_bFiredSinceInitialize, clear it in Initialize, and set it at the end of Run. QuietWith lives in the header and compares the stored samples. A test should interleave Run and RunBetweenEdges on matching sample streams and check that the histogram, Phase, and the eye results match all-Run firing. It should also check that QuietWith is false right after Initialize, and that RunBetweenEdges is refused once Finalized is set.